The game keeps scores and replays only on the local machine. Players want to opt in to sending finished runs to a score server under a chosen player name. That needs a switch for online scores, a server address and a name in settings.ini. Bad values must be rejected one line at a time, with the offending line named, just like the existing settings.

The settings tests build a fully changed Settings and check that each malformed line falls back on its own while its error names the key. Three new entries are coming: online_scores, score_server and player_name. The round-trip fixture has to set all three to non-default values, or saving and loading would not prove they persist. So I set online_scores on, a local http server with a port, and a name that uses letters, an underscore, a dot, a dash and a digit.

The bad-line table is where the validation rules get fixed. For online_scores I want "maybe" rejected with the full "bad value 'maybe' for online_scores" message, while "on" is accepted. For score_server I reject a non-http scheme, a URL with no host, and a space in the host, and I accept https with a port and a path. For player_name I reject a space, a 25-character name and a non-ASCII byte. An empty name stays valid, probably meaning no name has been set yet. The settings screen also gains these lines, so its navigation counts need a look too.